The simulated chip is about to serve driver calls only for sessions that are actually open, as real hardware does. The test suite passes fixed session handles, starting at 1, without opening them. Once the chip enforces this, those calls fail. The suite needs those handles open before any test runs.

Today the test environment's SetUp only sets the shared-memory prefix, and tests pass literal session handles straight into PD calls. The chip is gaining a process-wide session registry. Each PD entry point other than client init and cleanup will run sessionCheck after fault injection and logging, and will return kSessionNotFound for any handle that is not open. Without a change here, every test that uses a hard-coded handle would fail.

I could make each test open and close its own session, but that means touching every test and its fixed handles. Instead I'll open the handles once in SetUp. I'll loop on sessionOpen until the returned handle reaches the highest handle the tests use. Because sessionOpen always hands out the lowest free handle, this fills handles 1 up to that value even if some of them are already open. I'll break on any failure so the loop cannot spin forever. These sessions are never closed; they live for the whole process.

One consequence needs checking: SimSession::create now takes real handles too, so its sessions will get numbers above the test range. Any test that expects a particular SimSession handle needs a look. Tests should pin down three things: the reserved handles are accepted, a handle that is not open (such as 0) gives kSessionNotFound, and fault injection and logging still happen before the session check.